The AVX2 pair-score kernel is the hot loop of signature matching, and it still does most of its per-lane work in 32-bit integers. It loads integer spread and impulse values, multiplies them out with integer multiplies, converts the results to float to divide, and then tests for the rare "tiny quotient" lanes in the integer domain as well. I want this kernel to cost less per call. Its scores must stay bit-identical to the plain reference path, and match quality must be unchanged, because the search thresholds scores at exactly 70.

Today `SignaturePlanes` keeps `spread`, `impulse` and `valid` as int32 vectors. `AddPairScoresAvx2` widens the 16-bit agreements to int32 and adds spreads to get `total`. It takes the absolute impulse difference `d` and builds `numerator = 400a - d*total` with two `_mm256_mullo_epi32`. It converts numerator and doubled total to float to divide, blends in `100 - 0.5d` where total is zero, and clamps negatives to zero. It blends -1 where either the track lane or the prototype is invalid. Finally it detects tiny lanes with a chain of integer compares, shifts and masks on the numerator, and redoes those lanes in double through `PairScore`. That is a lot of integer work, plus conversions, for arithmetic whose operands are small integers.

Those operands are exact in single precision. With a ≤ t/2, t ≤ 4080 and d ≤ 255, 400a stays under 900000 and d·total is at most 255·4080. Every sum, product and difference on the way to numerator and divisor is therefore an integer below 2^24, which float represents exactly. So I store `spread` and `impulse` as floats once, in the `SignaturePlanes` constructor, and do the whole lane computation in `__m256`. The comment above the kernel should say that the intermediate steps are exact too, not only the final two operands. I could keep int32 storage and convert inside the kernel, but that puts a conversion into every call for every prototype row. Converting once when the planes are built is cheaper. I also store `valid` as all bits set or none. Then `_mm256_blendv_ps` can use the loaded mask directly, with no compare against zero.

For the tiny test I look at the computed score rather than the numerator: score > 0 and score ≤ 1/512. Every lane the old test caught has 0 < numerator ≤ (divisor−1)/512, so its true quotient is below 1/512 and its rounded quotient is at most 1/512. The new test catches all of them. It may also catch a few lanes right at the boundary, and redoing those in double is harmless because `PairScore` is the reference. No other lane can fall into that band. Invalid lanes are -1. Neutral lanes, where total is zero, are 100 minus a multiple of 0.5, clamped at zero. Clamped lanes are exactly zero. So the old explicit exclusions are no longer needed. Lanes to redo come from `_mm256_movemask_ps`, and the stored float lanes go back to int32 exactly for the `PairScore` call.

Some edge cases need care. An invalid prototype makes every lane -1, so I return early and add -1 to each lane. That keeps the old result and skips the agreement loop. Zero totals make the division produce inf or NaN, but the `none` blend replaces those lanes before `_mm256_max_ps` clamps with zero. The absolute value comes from clearing the sign bit, and a numerator of exactly zero gives +0, which max keeps as 0, the same as the old compare-and-blend.

The plain path must keep compiling against the new types. It casts `planes.impulse` and `planes.spread` back to int32, which is exact, and tests `valid` for truth, which -1 still passes. The struct definition changes with it. Any other reader of these three vectors still needs a look, since their element types change.

A test should pin the AVX2 path to the plain one bit for bit. It should cover invalid prototypes, invalid track lanes, neutral pairs with zero total, clamped negatives, and quotients on both sides of 1/512. Beyond exactness, I want a quality check that planted motif copies are still recalled at threshold 70, with the false-match count reported, for both grid and match-anywhere phases. That shows the float rewrite leaves search results unchanged.